Scripts written for the later sprite dialect (`lsp2` and related commands) have no sprite state to act on today. The scene only knows ordinary sprites. Those sprites need to be scalable, mirrorable, rotatable, placeable by their centre, translucent and blended. They should sit in front of every ordinary sprite and be cleared when the scene resets, so these scripts can run.

Right now the only sprites `Scene` holds are a vector of `SpriteSlot` sized `kSpriteCount`, plus standing pictures. A `SpriteSlot` has no notion of per-axis scale in percent, a negative scale meaning a mirror, a rotation angle, centre-based placement, opacity or a blend mode. I could stretch `SpriteSlot` to cover these, but the later dialect is a separate numbered space that draws above all ordinary sprites. Folding it into the same slots would mix the two numberings and their draw order.

So I'm giving the scene its own array of 256 extended sprites. Each keeps the picture string (empty meaning free), visibility, centre, `scale_x`/`scale_y` defaulting to 100, `angle`, `opacity` defaulting to 255 and a `SpriteBlend` of normal, add or subtract. `ResetScene` has to clear this array the same way it clears `sprites`. The command handlers and the renderer will also need work, probably elsewhere. A test should check that a fresh or reset scene holds 256 free sprites with these defaults. It should also check that the 256 count is enforced at the command boundary.